When streaming stops while a recording is active, the main frame shuts the recording down with its own direct pipeline manipulation. This differs from how the record toggle ends a recording elsewhere, so behaviour can drift. Stopping a stream should end an active recording the same way a manual stop does.

Right now `MyMainFrame::StopStreaming` checks whether the record tool is pressed. If it is, it untoggles the tool and then, provided `Pipeline().valve` exists, sets the valve's "drop" to TRUE and points the file sink's "location" at /dev/null. That is a second copy of the "stop recording" logic, sitting right in the UI frame. If the real stop path ever flushes, finalizes the file, logs, or updates state differently, this copy will quietly fall behind. I want the frame to call one shared routine, `StopRecording()` from stream/recording.h. The include goes in, and the inline block becomes that single call.

The routine probably has to keep the null-valve guard, so stopping before a pipeline exists stays harmless. I still need to check that it does, and that it doesn't also try to untoggle the tool, which the frame already does. The rezap branch after it stays as it is. A test should cover two cases. First, stopping streaming while recording leaves the valve dropping and the sink detached. Second, stopping with no pipeline doesn't crash.